The result list in the main window shows the duplicate search results, but it does not respond to the user yet. Clicking a column header does not sort the list and shows no sort indicator. Clicking the check image does not mark a file. The selection and the focused row are not passed back to the result list, and key presses are ignored. The list should behave as it does in the classic form. That means alternating group shading, numbered check icons, header sorting that keeps the focused file in focus, click-to-mark, and an updated marked-files total in the status panel.

At present the main window builds the result tree view from the ResultColumns table. It hides zero-width columns and sizes the rest in twips, and that is all it does. The view displays the table model, but no events go back to MainFrm. MainFrm already has handlers named RLV_ColumnClick, RLV_ItemClick, RLV_DblClick, RLV_MouseMove, RLV_MouseUp and RLV_KeyUp. These expect the list's own events: a 1-based column number, an x position in twips, a mouse button of 1 or 2, and key codes 32, 38 and 40.

I want to connect these in one place, called from buildForm after the columns are set up. Header section clicks become RLV_ColumnClick(section + 1). Clicked and doubleClicked signals go to the item handlers. Selection changes go to ResultList.setSelected, and I guard rows against rowCount so a stale range cannot write past the end. currentRowChanged becomes setFocusedRow, with -1 when there is no current index. For the raw mouse and key events I install an event filter on the view and its viewport. Connecting to more signals is not an option here, because QTreeView has no signal that carries the press x coordinate or a key release. The filter always returns false, so the view's own selection handling still runs after it.

One edge case is the right-button release. The model's popup logic probably reads the selection, so I defer RLV_MouseUp(2) with a zero-delay timer. The view then updates the current row before the model sees it. Auto-repeated key releases are dropped, so holding an arrow key does not flood the model. After a column click the header must show the sort column and direction from the ResultList, so the window also needs a method to refresh the sort indicator. The check images are requested on every paint, so the icon loader should cache the icon for each file name rather than read the file each time.

The test should fill the list with four rows in two groups, call RefreshColorShade, and then check what the view shows. Row 0 has no background. A row in group 2 has the shade colour (213, 233, 249). The hidden sort key column reads "000000002000". The unmarked icon is numbered 18. Next it should set the current row to a.txt and sort descending by name. After the sort, d.jpg is first, the current index still shows a.txt, the header indicator is section 0 with DescendingOrder, and shading has been recomputed for the new order.

Finally, with the window shown, a click at x=5 in the focused row should land on the check image. It should mark that row, switch its icon to number 17, and set Panel1 to "Total Files Marked 1 Size 1000 Bytes". That one click covers the press, move and release routing together.